The test-support helpers have grown redundant and wordy. ScopedSystemPaths offers two ways to change the path table, a wholesale set() and edit()-then-apply(), and the header spends several lines on one-line helpers. Tidy the interface so each job has one way to do it. Behaviour stays the same: the previous table is restored when the scope ends.

Today ScopedSystemPaths can change the table in force in two ways. set() replaces current_ and calls kx::setSystemPaths at once. edit() returns current_ for in-place changes, followed by apply(). The constructor that takes a table also calls kx::setSystemPaths itself, so the same install step lives in two places. I am dropping set() and keeping edit()/apply(). Partial edits are the common case, and a caller that wants a whole new table can assign through edit() and then apply(). The constructor will call apply() so installing happens in one place. edit() only returns current_, so it becomes inline in the header. The default constructor and the destructor stay as they are: it starts from the saved table, and the destructor puts saved_ back.

Any callers of set() still need a look and must move to edit() plus apply(). Forgetting apply() leaves the old table in force, so tests should pin down two things: a change only takes effect after apply(), and the destructor restores the saved table. I am also shortening the comments on lines() and processAlive() to trailing notes, keeping the point that a zombie counts as ended.